The live-feed tests are longer and harder to read than they need to be. The sample message sets up each channel one field at a time, so it is hard to see at a glance what the two channels hold. The check for refused bridge messages builds a table and a loop for only two cases. Tighten both so each case reads in one line, with the same values and expectations as now. This follows the same tidying across the rest of the test suite, so a failing case is quicker to understand.

In `sample()` each channel is filled by separate assignments to `count`, `epochMs`, `scaleCode`, `scaleText` and, for channel B, `alarm`, after `reading` comes from `decodeReading`. I want one brace initializer per channel: count, time, an empty reading, scale code, scale text, alarm. The reading is then overwritten by the decoder. This depends on the channel struct being an aggregate whose members are declared in exactly that order. I still need to check its declaration, because a wrong order could build without error and put the values in the wrong fields. Channel A states `alarm` as false outright, so both rows have the same shape. The comment about the largest exact JSON number moves into a short comment above the two rows that also names the fields. Channel A's count of 7 must stay, because the bad-message test checks that `out.ch[0].count` is still 7.

In `BadMessagesAreRefusedWithAReason`, the bridge cases are a two-entry array of input and reason, looped with a fresh `BridgeInfo` for each. With only two cases, two direct `EXPECT_EQ` calls on one shared `out` read better. Sharing `out` is fine because these checks look only at the returned reason, not at what `out` holds afterwards. Dropping the `substr(0, 80)` context does little harm, since both inputs are fixed values that are easy to spot by their position in the test.

The expectations themselves must not change: "missing scale_codes_a" for the firmware-only object, and "too long" for `kMaxBridgeBytes + 1` spaces.